The round-command CLI tests are uneven. The pairings test checks that running the command leaves the tournament files untouched, but the schedule test on three teams with no games builds its own tournament and never checks that nothing is written. There is also a long schedule test that hand-parses CSV to check pair and round invariants, which is more than a command-line test should carry. The CLI tests should check the exact output and that no file changes, for any set of teams and games. The comment on the five-team fixture should mention the lower-case game name.

Right now `onFiveTeams` is the one place that builds a tournament, snapshots the folder, runs the command and expects the snapshot to be unchanged afterwards. It is tied to `fiveTeams` and `twoGames`. `ScheduleWithoutGamesIsTheFullRoundRobin` needs a different tournament, three teams and no games, so it calls `tournament` and `cli` itself. That means it never asserts "no file written", even though `schedule`, like `pairings`, should only print.

The fix is to make the helper take the teams and games text as arguments. I'll call it `runOn(command, teams, games)`. The pairings test passes `fiveTeams` and `twoGames`, and the round-robin test passes its three `TEAM` lines and an empty games string. Both then get the unchanged-folder check for free. I need to make sure passing an empty string for games gives the same tournament as leaving the argument out of `tournament`. The old call had no games argument, so the default is probably empty, but I still need to look at how `tournament` treats an empty games file versus no file at all.

`ScheduleHoldsEveryPairNotMetOnceAndNoTeamTwiceInARound` is the other issue. It needs the `fields` and `rows` helpers, a small CSV reader that handles quotes and splits on CRLF, plus `<set>`. It checks invariants rather than exact output:
- no repeated pair, and none of the two pairs already met;
- 10 minus 2 pairs in total;
- every team appears in each round;
- between 4 and 5 rounds.

Those are properties of the scheduler, not of the command line. I'd rather check them where the scheduling algorithm is tested directly, probably against its own data types without parsing CSV. That work still needs a look to confirm the invariants really are covered there before I drop this test. Once it goes, `fields`, `rows` and the `<set>` include have no users left in this file and can go too. Keeping the parser "just in case" would leave dead code.

An alternative would be to keep the invariant test and only switch it to `runOn("schedule", fiveTeams, twoGames)`. That would also pick up the no-write check. But it keeps a hand-rolled CSV parser in CLI tests whose other assertions compare exact strings, and it duplicates whatever the scheduler tests check. The exact-output round-robin test already shows that the CLI formats the schedule correctly, with `Round,Table,Team 1,Team 2`, `Bye` rows carrying an empty second team, and CRLF line endings.

The fixture comment needs a fix as well. It currently writes "Eve & Fay" in quotes, which hides the real point: `twoGames` records the game as "eve & fay" in lower case, while the team is declared as "Eve & Fay". The pairings expectation, with Cid & Dee against Eve & Fay at table 1 as the two winners, only holds if names match regardless of letter case. The comment should say that plainly so nobody "fixes" the case in the game line and loses that coverage.

What the tests should pin down afterwards is this. `pairings` on the five teams gives the exact table listing with the bye last. `schedule` on three teams without games gives the full round robin exactly as listed. Neither command changes any file in the tournament folder. The error-path test `NoTournamentAnUnreadableFileOrAWrongCommandLine` keeps working as before.